The comment on CS_ReadBitfieldRowData says a frame past 512 MB keeps its true bit positions. That describes the wrong quantity and can mislead anyone checking the 64-bit handling. The comment should say precisely what data the guarantee covers.

The comment above CS_ReadBitfieldRowData explains that bit positions are 64-bit, so that large data keeps its true positions and a damaged row table entry reads zeros instead of wrapping. It ties the 512 MB threshold to "a frame". The figure matches 2^32 bits, so the limit is probably about bit offsets counted within the luma bit data, not the size of the whole frame buffer. A reader could take it to mean any frame over 512 MB, metadata and other planes included, and misjudge when the 32-bit overflow would have hit.

The code itself stays as it is. I only reword the comment to name luma bit data, and I spell out "wrapping around" so the overflow behaviour being ruled out is clear. Nothing changes in behaviour, so there is no new test to pin down. The test files touched alongside only adjust their includes.